Function-local static lookup tables use plain local names like `names`, while the project's naming convention wants constants spelled with a `k` prefix. Bring the modifier and key name tables in line so static constants read consistently across the codebase and linters stop flagging them.

Both `modifier_names()` and `key_names()` build a function-local `static const std::unordered_map<std::string, uint32_t>` called `names`. One maps modifier words such as "cmdorctrl" and "super" to X masks, the other maps key words to keysyms. Each returns it by reference. The tables never change after construction, so they are constants in everything but name. The same cleanup is happening elsewhere: the command group, window handler and tray setter tables are becoming `kGroups` and `kTable`. This file should follow the same `k` prefix.

The rename is purely local to each function body. The declaration and the `return` statement are the only uses. The function names and signatures stay as they are, so callers are untouched. Static initialization and lifetime are also unchanged. I am not adding `constexpr`, because `std::unordered_map` can't be one. No new test is needed. The existing build and any key-parsing tests should pass unchanged.